The table class's accessors are named inconsistently. The session accessor is lower-case `session()` next to PascalCase methods, the chat accessor is `chat()`, and the seat map is `GetSeatMap()`. We want consistent names across the table's interface. Callers such as the side-tab window test should use the new names and build and behave exactly as before.

Right now the side-tab window test's setup reaches the table's session through `table_->session()`. It sets my direction to North, then forces my player's kibitz mode to KibitzSeated before the table info arrives. The table's accessors are being renamed for consistency: the session accessor becomes `Session()`, and in other tests `chat()` becomes `ChatSession()` and `GetSeatMap()` becomes `seat_map()`. That leaves this setup calling a name that will no longer exist, so it has to follow the rename. The work here is only to switch both calls in the setup to `Session()`. The sequence and values stay the same.

I could keep a forwarding `session()` alias on the table, but that keeps the inconsistency the rename is meant to remove. Updating every caller is cleaner. The other test files need the same edits, along with any non-test code that still uses the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.